The paint-measurement harness is hard to use in two ways. First, when a document triggers an unexpected number of repaints, there is no way to tell which widgets are being painted, so chasing extra paints is guesswork. Second, the harness gives up waiting for a document to finish loading after thirty seconds, and under valgrind that is far too short, so runs there fail before measuring anything. There should be an opt-in way, controlled by an environment variable, to log each painted widget, and loads should be allowed a much longer wait under valgrind.

Today PaintWatch's eventFilter only counts things. On QEvent::Paint it increments paints and screenWork and says nothing about what was painted. When a count looks wrong I want to see each painted widget's class name, its object name, and its parent's object name. This should be opt-in, because printing on every paint would swamp normal runs. I'll read an environment variable, VIREKA_WINDOW_PAINTS, once when the watcher is constructed and keep it in a const bool, so the filter doesn't query the environment on every event. The output goes through qInfo. Widgets without a parent need care: I pass an empty QString instead of dereferencing parent(). Unnamed objects simply print an empty name.

Both load loops compare waited.elapsed() against a hard-coded 30000. Under valgrind the browser is many times slower, so a real document can hit that limit, and the function then returns false. I don't want to raise the limit everywhere, because on a normal run a stuck load should still fail quickly. So I'll put the choice in a small helper, loadLimitMs. It returns 600000 when RUNNING_ON_VALGRIND is set and 30000 otherwise. Both loops will call it, so the two paths can't drift apart. RUNNING_ON_VALGRIND needs the valgrind header to be available in this file, and I still need to check whether it is already included.

The settle timings are not touched by this. Their quiet windows may also need tuning under valgrind, but that is a separate question. To check the change, I'd run once with the variable set and confirm that the paint lines appear, then run without it and confirm the output is unchanged. The native load limit should stay at 30000.